Decoding long runs of hexadecimal pairs is slower than it should be. Every pair goes through the general per-character loop, which checks for the end of the file and for a CR each time. Well-formed hex data should decode faster, with the same bytes and the same errors as today.

Today readHexRun resizes `bytes` to `used` plus `(lineEnd - q) / step` plus one. It then decodes everything in the general loop. On every pair that loop tests whether `q` is below `n`, whether `p[q]` is a CR, and whether `q + 1` has reached `n`, although almost every pair sits well before `lineEnd`.

My plan is to take the pairs that lie wholly before `lineEnd` first, in a tight loop. Its only condition is `q + 1 < lineEnd`. It writes through a raw pointer into the room already reserved, which is enough because the pairs it takes never outnumber `(lineEnd - q) / step + 1`. After that loop I write the pointer back into `used`, and the existing loop handles what is left: a lone character before the CR or the end of the file, or a run that continues past a CR under a separator. I would rather keep that loop than fold its cases into the fast path. On a bad pair the fast loop throws FormatError "not a hexadecimal digit pair". I still need to check that this matches what the general loop reports, and that the code after it reads `used` and trims `bytes` the way I expect. Tests should compare output and errors for odd-length runs, runs ending at end of file, runs ending at a CR, runs continuing past a CR under a separator, and an invalid pair early in a run.